The editor window base class keeps one large source file that mixes window building, the shared behaviours, and moving values between controls and the parameter store. Windows can also override how single slots are captured and restored, so a window, the address planner and the shown-values list can each read a slot differently. The editor should restore, send and list the same value from one shared set of slot rules.

Today EditorWindow declares virtual captureSlot and restoreSlot hooks that work one SlotEntry at a time, so that windows whose slots are not plain copies can override them. Because of those hooks the header includes model/slot_maps.h. The model side keeps its own private slotFor. When a control is listed at two slots, as ROTARY MULTI's Fx level is, slotFor takes the later one, because that is the slot a restore shows. Other shared facts also sit in more than one place. The mic simulator hard-codes input 3 as the "MIN.CN" short list. The comp/limit switched captions are looked up in blocks tables, both by the builder and by the shown-values code.

I want capture to write a control's value into every slot the control appears at. I want restore to read each control from the one slot model::slotOf names, and the planner should call that same slotOf, so slotOf has to keep slotFor's later-slot rule. With one fixed rule the per-slot virtual hooks can go. I still need to check which windows override them and move their special handling into the shared path or into afterRestore. TMicSimulatorForm then includes slot_maps.h itself. The switched captions and the short-list check move behind shared helpers. I split the implementation into builder, behaviours and capture files. Tests should pin three things: a double-listed control fills both slots on capture, restore and the planner pick the same slot, and comp/limit captions match between the window and the shown values.